Several modules carry their own copies of the same small file and text helpers. One is the write-to-a-temporary-file-then-rename routine behind `ReplaceFile`. Another is the CSV/identifier quoting routine that doubles embedded quotes, which appears in at least three places. The copies can drift apart, and a fix made in one spot will not reach the others. I want each job done by one shared implementation. Callers of `ReplaceFile` must still get the same exception types for the same kinds of failure.

Today `ReplaceFile` does the whole job inline. It picks a random `.%08x~` suffix beside the target so the rename stays on one file system, and makes up to 100 `O_EXCL` attempts. It then reopens the file through `ExportFile`, then writes, syncs, closes, renames and unlinks the temp file on any exception. Other code, such as the statistics writer with its own `WriteAll` loop, needs the same atomic replace. The quoting helper is duplicated just as plainly. So I move the replace logic behind a common routine, which I call with `false` for a parameter whose meaning I still need to confirm. That routine reports failure as a value carrying the step, the errno and the temp path. `ReplaceFile` turns that value back into exceptions.

The mapping keeps `EFileOpenError` with "Cannot create file" for the create and rename steps, as before. Write and close failures become `EInOutError` naming the temp path. That is probably close to what `ExportFile` threw, but I should check the wording. I also need to check that the shared routine still syncs before renaming and still removes the temp file on every failure path. It is also unclear which step a sync failure reports. The switch has no default, so a step added later would make `ReplaceFile` return quietly. I rely on the compiler's missing-enumerator warning for that.

Tests should cover four things. A successful replace leaves the new contents and no `~` file behind. Creating in an unwritable directory raises `EFileOpenError` with the target path. After a failed replace the original file is unchanged. For quoting, `DoubleQuoted` should double embedded quotes and wrap the text.